The two parameterized KiCad round-trip tests, one for placed lines and one for groups per transfer, each repeat the same preparation. Each picks the KiCad under test and skips if it cannot run. Each checks that pcbnew imports, has KiCad make a fresh board of its own version, and lists the same board versions. Each collects the attached design's layer ids the same way and keeps KiCad holding a board open until told to save it. Keeping these copies in step is error-prone, and each new KiCad test would copy them again. Both tests should share this preparation while checking exactly what they check today.

Today `LoadsThePlacedLines` and `FindsOneGroupPerTransfer` both open with the same block. They look up the KiCad by `GetParam()` and skip with its `unavailable` reason. They build a shell prefix with HOME set to the test folder, assert that `import pcbnew` works, and list the versions 6, 7, 8 and "new". Then they have KiCad's Python call `NewBoard` and `SaveBoard` to make `vnew.kicad_pcb`. Inside the loop over versions, both fill a name-to-id map by calling `layerName` on rising ids until the status is non-zero. For the "new" board, both `popen` a Python that loads the board, touches a `loaded` marker, waits for a line on stdin and saves. They then poll for the marker up to 600 times at 50 ms. The two copies are nearly word for word the same.

I want this in the fixture. The skip, the pcbnew check and making the new board go into `SetUp`, after `DbxKicad::SetUp()`. The kicad, the shell prefix, the python command and the made board's path become members. `GTEST_SKIP` and a fatal `ASSERT` inside `SetUp` stop the test body from running. So moving them there keeps today's behaviour: no body runs against a KiCad that is missing or lacks pcbnew. The version list becomes a member too. Its initializer calls `kicad6Board` and `kicad8Board` when the fixture is built, not in the body. I still need to check that these builders depend on nothing that `SetUp` prepares. I also need to check that `Kicad` can be default-constructed, since it now starts as a member and is only filled in `SetUp`.

The layer map becomes a helper that returns the map. The KiCad-holding step becomes a helper that returns the `FILE*`. I am not putting assertions inside it: `ASSERT_*` only works in functions returning void. It returns nullptr if `popen` fails or the marker never shows up. The caller asserts on that with the old "KiCad did not load the board" message. I could have passed an out-parameter to a void helper and asserted inside. But that would hide the failure's location, and the caller would still need to check `HasFatalFailure`.

The helper closes a few gaps the inline code left. It removes any stale `loaded` marker before starting, so an earlier run cannot make it return before KiCad is ready. The polling loop also stops if `editor` is null. When the marker never appears, it calls `pclose` on the process rather than leaving it waiting on stdin. The timeout stays the same 600 polls of 50 ms.

Everything else is renaming in the bodies. The halfway save of the version 6 board, the DRC loop over the versions, the final script run and the resave comparison all use the members now. `made` becomes `made_` and `python` becomes `python_`, while `inKicad` becomes `inKicad_`. The group test also drops its own copy of making the new board. That is right: it reads `made_` later, and `SetUp` now produces that file before either body runs. The long `run(...)` calls get rewrapped to fit the line width.

No new test is needed, because what each test checks stays the same. The check is that both parameterized tests still skip with the same reason when a KiCad is missing. Where KiCad is present, they should still fail on a missing pcbnew, and still produce the same sorted line and group output and DRC results. If the held KiCad never loads the board, the test should fail with the load message and leave no stray Python behind.